Calcul_Spline recomputes the full set of B-spline basis weights for every sample on every call, even when the control point count, order and sample count have not changed since the last call and only the point coordinates have. Callers that resample a curve many times with the same shape parameters pay this cost again and again. Callers should be able to reuse the weights across calls with matching parameters. The sampled output must stay bit-for-bit identical to what the function produces today, for every order (including out-of-range ones) and every sample count.

Today Calcul_Spline(P, k, Q) first handles the empty cases and copies the first and last points into Q. It builds the knots once, then for each interior sample i from 1 to m-1 evaluates basis at t = (i/m)·(n−k+2), and sums W[j]·P[j] over increasing j into x and y. The knots and weights depend only on n, k and m, never on the coordinates. So when the same curve shape is resampled with moving points, which is the common case, the basis evaluation is repeated for nothing. That repeated work is the cost I want to remove.

My plan is a small cache type, SplineBasis. Its weights(n, k, m) method returns a table of every sample's weights and rebuilds it only when n, k or m differs from the last request. Calcul_Spline gains an overload that takes a SplineBasis&. The table is stored control point by control point, one row of samples per j. That lets the sum run as an outer loop over j and an inner loop over samples, accumulating into the cache's own sums_ buffer, so the samples do not have to wait on each other. Every sum still adds all weights, zero ones included, in increasing j. That ordering is what keeps the floating-point bits identical to evaluating weights per sample. I deliberately do not skip zero weights: adding 0·p is not always a no-op in bits, for example with signed zeros, and skipping would change the association anyway. The original two-argument call stays and presumably goes through a per-thread cache. That needs a look once written, so the test checks both paths.

The table has to be bounded. If (m−1) exceeds kMaxEntries/(n+1), or the parameters are degenerate (n<0, k outside 1..n+1, m<2), weights returns an empty table. Calcul_Spline then falls back to computing weights per sample as it does now, for m ≥ 2. Writing the guard as a division avoids overflow in (m−1)(n+1). The order clamp happens before the cache is consulted, so out-of-range k ends up with a legal table key.

Cache reuse brings a hazard: one SplineBasis shared across calls with different n, k and m must never hand back stale weights. The key comparison covers all three. Whether the table is rebuilt or kept when an empty table results, it stays correct, because the key is stored before the early return.

The test needs a reference that is independent of the new code. I write one in the test file using the public Poids_Spline per sample, with the same clamp and the same t formula, summing in increasing j. I compare with exact equality, not a tolerance, since bit identity is the promise. The sweep covers n=8, every k from −1 to 11 and every count from 1 to 100, through both the two-argument call and one shared cache. Then 300 random rounds vary n in 0..12, k, and the count. In each round I check twice with fresh points of the same size, so I exercise both a kept table with moved points and a table swapped between shapes. Q starts filled with a marker value so that untouched z coordinates and count-1 edge cases show up.

Finally, the fallback needs pinning down. The test asserts that weights(8, 4, kMaxEntries) comes back empty, then samples kMaxEntries/4 points with k=4. Since (m−1)(n+1) then exceeds the limit, that run must take the per-sample path and still match the reference bit for bit.